Cell correction is the only record the settings store still handles itself. It has its own Have flag, get and set calls and field table inside the store, while every mode owns its section and registers it. The cell-correction settings should own their section in the same way as the modes. The file format must stay unchanged: the [CellEmnParam] section, the Basic flag and the order of sections.

Today TSysSettings keeps a TCellEmnParam member, the public HaveCellEmnParam flag, GetCellEmnParam and SetCellEmnParam, and a local CellEmnFields table. It reads and writes [CellEmnParam] in ReadAll and WriteAll after the registered sections. RegisterSection also refuses that name. This special case drags the cell-emendation header into the store and breaks the pattern the modes already follow. I'll move the record into a section under instrument/ with a thin accessor that mirrors SpectrumSettings and the others: Have, Set, and GetInto. GetInto fills a caller's record and leaves RefPos alone, as the old getter did. A Get that returns a copy would lose that. The form in this file then uses the accessor instead of the store members.

The section has to register last so that [CellEmnParam] is still written at the end. Its Have key must stay "HaveCellEmnParam". FCellEmnONOFF must keep defaulting to false. RegisterModeSettings probably needs to add it, which is worth checking. The tests should confirm several things: a fresh install reports Have false with Cells {1}, records round-trip with RefPos untouched, a full file round-trips byte for byte, and the switch is off after shut-down.